The command-line parser for larkspan writes its usage problems and its /? help as English text built into the code. The same is true of many other messages across the program: launch failures, save errors, hotkey problems, and button captions. A translator cannot change any of these without editing the source. The usage problems and the help text should come from the program's shared store of user-facing strings, as the other messages will, so the whole program can be translated in one place. The parser's logic and the text a reader sees in English should stay as they are.

ParseArguments returns usage(...) with a fixed English sentence for each failure. The failures are a second section name after /show, /section with no name following it, an unknown switch (the switch text is appended to "Unknown option: "), /add together with /show, /section without /add, and /add with no paths. UsageText then adds a long literal help block after any problem. I want every one of these to come from the shared text lookup in base/Texts.h. The other call sites are making the same move, so this file should match them.

The unknown-option message is the one case with a variable part. Building it by concatenation would force translators to keep English word order. I'll pass the argument as an insertion instead, Text(IDS_USAGE_UNKNOWN, {argument}), the way IDS_CANNOT_SAVE and IDS_LAUNCH_FAILED take their values. "/section goes with /add." shows up twice, once under show and once in the final branch, so both uses can share IDS_USAGE_SECTION_WITH_ADD. UsageText keeps its own "\r\n\r\n" between the problem and the help, and the help block itself moves into IDS_USAGE. The resource text then has to carry the \r\n line breaks the literal had. I still need to check how the string table stores them.

Switch names like /add, /show and /section appear inside the messages. Translators must leave these as they are, because the parser matches them literally. The string table needs a note saying so. The new IDS_USAGE_* entries also have to be defined wherever the other IDS_ values live. Tests should pin down the English output of each failure path, including that the unknown switch text shows up in its message. They should also check that UsageText with an empty problem returns only the help, and that with a problem it returns the problem, a blank line, then the help.